The ad-URL adapter tests define their own slot owner that supplies a root view controller to present from. Other mediation tests also need a slot whose owner names a presenting controller, and the waterfall test for manual impressions creates its slot without any owner. The shared test helpers should provide one such owner that every mediation test can use.

Right now the adapter test file declares a private `PresentingOwner`. It is a `platform::Weakable` and a `DVASlotOwner`, and it returns a mutable `platform::ViewController` from `rootViewController()`. The waterfall test for a stopped own adapter and manual impressions calls `DVASlot::initWithoutAdView()` and never sets an owner. A connector that needs a controller to present from probably finds nothing there. The simplest fix would be to copy `PresentingOwner` into the waterfall test, but then two identical classes drift apart. Instead I'm moving it into the shared mediation test support, next to `DVAMRecordingConnectorDelegate`, as `DVAMPresentingSlotOwner`. That header then needs to include `platform/ui/ViewController.h`.

The adapter test's `m_owner` member switches to the shared type, and its local class goes away. In the waterfall test I create the owner on the stack before the slot and call `slot->setOwner(&owner)`. The owner has to outlive the slot's use, and since it is declared first in that scope, it does. The existing assertions still have to hold with a presenting controller in place.